On Linux, the crash reporter's Darwin-compatibility layer needs to give real host and thread information. "hw.model" should report the machine's DMI product name, with trailing spaces trimmed, or nothing when the machine doesn't expose one. Mach-style thread ports should map to actual kernel thread IDs, so per-thread data in reports names the right threads. Right now these answers either don't exist or don't match the host, and tests should pin the behaviour down.

The sysctl helpers already answer integer queries such as the CPU type, and return false for unknown names like "no.such.name". A string query like hw.model needs a Linux source. The natural one is /sys/class/dmi/id/product_name. That file often carries trailing spaces, and on VMs or containers it may be empty or missing. So lvcrash_sysctl_string should trim trailing spaces and return nullptr when nothing is left. On success it returns a heap string that the caller frees. The test reads the same file itself, trims it the same way, and compares. That keeps the test correct on machines with and without DMI data instead of hardcoding a model.

For threads, lvcrash_async_mach_thread_self and the platform::darwin shims need to behave like Mach ports backed by Linux TIDs. thread_port_tid must give back the gettid value for the calling thread's port. It must return -1 for task_self, which names a task, not a thread. port_retain should succeed for real thread and task ports and fail for port_null. The test also starts a second std::thread. It checks that the port that thread sees differs from the main one and still maps to a positive TID, so ports are per-thread rather than one shared value. The test file needs fstream and thread included. The shim implementations elsewhere probably need a look to make sure they match these rules.